In the design pane, page scripts are kept off when a document is loaded. Refreshing the pane, though, reloads the page with its own scripts running. Those scripts can change the title or the body. A refresh should keep page scripts off, the same way the first load does, so the edited document stays unchanged.

Right now Refresh and Refresh2 each bump m_nPendingLoads and call m_pView->Reload directly. Refresh2 chooses wxWEBVIEW_RELOAD_NO_CACHE when level is 3 or higher. Neither one checks m_bPageScripts. A reload makes the web view fetch the document again and run every script in it, which skips the path that keeps scripts off when page scripts are disabled. I'll make Refresh just call Refresh2(0) so there is one code path. When page scripts are off, Refresh2 will reload GetLocationURL() through LoadFileWithoutScripts, the same way Navigate reads a file, and return if that succeeds. If it fails, for example because the location isn't a file it can read, the code falls through. It calls SetScriptMarkup(m_bPageScripts) and then does the normal Reload with the same cache choice as before. I still need to check what SetScriptMarkup does to the markup on that fallback path.

The pending-load count goes up before either branch, so the ready-state tracking should still see the load complete. I should confirm that a failing LoadFileWithoutScripts doesn't also count a load. The test will load a document for editing that has a script setting document.title to 'ran', call Refresh, and pump until READYSTATE_COMPLETE. It then checks that the title is still "T" and that the body, including the script tag, is unchanged.